The item menu draws prices, equipment strength digits, filled-slot counts, slot icons and the explanation view's headings from pictures that the UI art build does not make yet. Today it only produces the window skin, the item icon sheet and the black-out background. The menu's pictures should be built too, at the sizes the game cuts them at. Every digit must be readable, unlike the other nine, small enough for the game's spacing and in the right colour. The slot icons and the three headings must show and be told apart. Without them the menu is blank or garbled.

The UI art tests check only three outputs now: skin/skin.tga, vesk/black.tga and vesk/item.tga. The size test lists those three with their widths and heights. The skin and item-icon tests count opaque pixels through a local helper, visibleCount, which takes a picture and a rectangle as four loose integers. The build function is going to write four more pictures: vesk/price.tga, vesk/eqnum.tga, vesk/abicon.tga and vesk/abiexp.tga. Each comes from its own maker, and all but vesk/abiexp.tga from their own recipe section, so the tests have to cover them as well.

First I add the new files to the size table: price at 80 by 16, eqnum at 80 by 42, abicon at 72 by 24 and abiexp at 64 by 48. The new tests need more than a count of visible pixels. They need to count the pixels where two cells differ and to check that a cell's corners are clear. The shared test helpers probably offer these as Cell, visible, differing and cornersClear. I drop the local visibleCount and move the two existing callers to visible with a Cell, so all the tests count ink the same way. I still need to check that the shared visible counts non-zero alpha, as visibleCount did.

The digit sheets have ten 8-pixel cells per row. Price is one row of 16. Eqnum is three rows of 14: weapon strength, shield strength and filled slots. For each row, every digit must have at least 16 visible pixels, and each pair must differ in at least 4 pixels, so no two digits look the same.

The spacing limits matter most. The menu draws two strength digits 6 pixels apart and the slot count 8 pixels below, so the ink must fit inside those steps. I don't test each cell alone. Instead I take the union of ink over all thirty eqnum cells, using x mod 8 and y mod 14, and require it to be at most 6 wide and 8 tall. The price sheet gets no such limit, because its digits are 8 apart, the full cell width.

For colour, an outline average would be dark and tell nothing. So toneOf averages only fully opaque pixels with brightness above 96. If a cell has none it returns zero, which then fails the colour checks clearly. Price should be gold: red well above blue, and green above blue by a smaller margin. Weapon digits lean red, shield digits lean blue, and slot digits lean green over both other channels.

For the slot icons and headings, each of the three 24-pixel icons needs more than a quarter of its pixels visible and clear corners. Each 64 by 16 heading needs more than an eighth of its pixels visible. Any two icons, and any two headings, must differ in more than 40 pixels. The centres carry meaning. The empty socket's middle 8 by 8 block must be dark on average, below 64. The two gem centres must be brighter, above 96, with the weapon gem red and the shield gem blue, using the same margins as the digits. The build function and its header comment also need updating to name the item menu's pictures.